The dropout measurement plays a steady tone and then chirps, and takes the settled delay from the chirps alone. That delay also decides where the search for gaps in the tone stops. When the chirps come out with gaps of their own, or the tone's delayed tail runs into them, the delay is wrong or missing, and the gap count for the tone becomes unreliable. I want a second delay estimate that gaps in the chirps cannot spoil. The report should show both figures. The PulseAudio setup should be the same one the plain delay measurement uses.

Right now `ToneThenChirps` puts the chirp train straight after the tone. `AnalyseDropouts` finds the tone's first frame in the input. It sets `inEnd` to that frame plus `Seconds` of frames, and it cuts both the input and the output at `inEnd` to correlate the chirps. The output is late by the network's delay, so the output slice begins with the end of the tone before any chirps arrive, which probably weakens the correlation. The chirp lag, clamped at zero, then sets where the gap scan stops: `inEnd + delay` minus 50 ms. If the chirps have dropouts, or the correlation fails, that bound is wrong. Gaps at the end of the tone are then missed, or the scan runs into the silence after it.

The tone has a clear end, and I can use it. I'll add one second of silence after the tone in `ToneThenChirps`. In the analysis I'll look through the output from `inEnd` up to `inEnd + M.Rate`, capped at the output's length, starting from the far end. The last sample with a magnitude above 0.02 marks where the tone ends in the output. Its distance from `inEnd`, in milliseconds, is a second measure of the delay, and I'll keep it in `ToneEndMs`. The tone is at half scale, so 0.02 is far above silence but still close to the end of the fade. A gap in the chirps cannot touch this measure, because the chirps only start after the silence. I considered just moving the chirp cut to `inEnd + delay`, but that needs the delay before it has been measured. The silent second removes that circularity.

Both chirp slices now start at `silenceEnd`. The input slice is capped at the input's length, and `silenceEnd` is already capped at the output's length. The gap scan bound uses the tone-end delay when one was found. When it wasn't found, it falls back to the chirp lag as before, and the 50 ms allowance for the fade stays.

There are edge cases. If the output is shorter than `inEnd`, the search loop never runs and `ToneEndMs` stays at −1. If the real delay is longer than one second, the tone's end falls past the window. In that case the search probably finds nothing, or it finds the last loud sample inside the window and reports a delay cut short at the window's end. Also, if the tone drops out exactly at its end, the measure reads short. That is acceptable, since the scan bound already stops 50 ms early.

`Describe` prints the tone-end delay when one was found, and also the chirp delay. A chirp failure now reads "chirp delay not measured", because the tone-end figure may still exist. `DropoutsPulse` built its `TMeasurement` by hand in the same way as `MeasurePulse`. Both now call a shared `PulseRig`, which fills in the rig, rate, period and network part from the description, so the two cannot drift apart. The signal is one second longer now, so anything that sizes recordings or timeouts from `Seconds` plus `ChirpSeconds` probably needs a look.

A test should feed a synthetic input and output pair, with the output late by a known number of frames. It should put a gap inside the tone and gaps in the chirps. It should then check three things: that `ToneEndMs` matches the lag to within a frame or so, that the gap in the tone is found, and that the delay line still appears in `Describe` even when the chirps fail to correlate. A second case with an output shorter than `inEnd` should leave `ToneEndMs` at −1 and fall back to the chirp lag.